When the user switches skins or colours while a program is running, some widgets keep the old skin's colours. Programs often give a widget colours they copied from the application's palette, such as a scroll area's ground taken from the field colour or list text greyed with the placeholder colour. Those copies stay frozen at the previous skin's values, and so do adapted windows, which also hold on to the last skin's text colours. The result is mismatched patches after every switch. Colours a program took from the palette should follow it to the new skin. Colours the program chose itself should stay, and returning to the base style should leave no skin palette behind.

Right now `TStyleSession` builds the skin palette in two places. `Recolour` and `ShowPlace` each assign `palette_ = SkinPalette(manager_, programPalette_)` and then call `RenewApplicationPalette`. Any other path that loads the skin, such as `ReloadSkin` after the files are edited, depends on one of these being reached. `ShowBaseStyle` renews the application palette but leaves `palette_` holding the last skin's palette, and `Palette()` hands it out as if a skin were still shown. `RenewApplicationPalette` keeps the roles the program set and lets the style fill in the rest. That corrects the application palette, but widgets that carry their own palette are never touched.

Those widgets are the cause of the problem. A program that wrote `copied.setBrush(Window, copied.brush(Base))` stored a concrete colour, and Qt has no way to know it came from Base. After a switch the widget keeps the old field colour. The same applies inside `TovMainWnd`: its `programColors_` holds what the program set, and `palette_` layers the skin over that. `ApplySkinLook` also leaves the previous skin's text colours pinned on the window. My fix is to take a snapshot of the application palette before it is reset and compare it with the palette afterwards. For every widget, I ask `FollowPaletteChange` to carry over any colour that matched a role in the old palette to that role's new colour. Widgets whose palette is the adapter's (`WearsSkinColors`) are skipped, because the adapter follows through `FollowApplicationPalette` and then re-applies its look. Widgets without `WA_SetPalette` are skipped as well, since they already inherit. `ApplySkinLook` must first give back the pinned palette so the colours are worked out again from the program's own.

I don't want to keep adding calls at each load site. Instead I'll hook `manager_.OnLoaded`, which makes the palette whenever the manager loads, before the windows are told about it. That makes `Recolour` and `ShowPlace` simpler. It also means a failed recolour probably changes nothing, because no load completes. `palette_` becomes a `std::optional`, which `ShowBaseStyle` resets so that "no skin" is representable. The header's `Palette()` signature and comments need to change to match.

Some edge cases need care. A single colour can sit in two roles, for example Button equal to Window. A copied colour should follow its own role first, and only fall back to another role when it matches nothing else. A colour group that lacks the value should follow the active group's colour. Disabled colours that differ should be matched within their own group. A colour the program chose that happens to equal the old skin's value, like a page set to white under a light skin, is the ambiguous case. I need to decide on purpose what happens there rather than leave it to chance. Separately, the test teardown has to flush posted events after changing the style, so that one test's session does not affect the next.

For tests, the palette helper needs cases for a ground copied from another role, a group falling back to the active colour, and the own-role preference. It also needs a case where nothing follows. At the program level, I want a translation-tool-like window that is switched between skins. The copied strip ground and the greyed strings should track the new skin. A colour the program picked itself, like the note's colour, should stay as it is, and nothing from the previous skin should be left behind.